When an alarm rises today, nothing reaches someone who is away from the monitor window. Users want alarms to raise a desktop notice and, if they choose, to also sound a tone. The tone choice should be set in the alarms dialog and kept in the companion .conf file. It should be off unless the user asks for it.

MonitorOptions today holds three things from the companion file: whether readings are recorded, the publish settings, and the per-channel alarm limits. Nothing says whether an alarm should sound. I am adding a boolean `alarmSound` that defaults to false, with the key "alarms/sound" next to `kRecordReadingsKey`. Putting the key under the alarms section keeps it near the limits it goes with. Reading uses the same `readBoolean` as record/enabled. A value it cannot parse is reported as a problem, marked as an unusable key, and leaves the tone off, because a tone nobody asked for would startle the room. Writing follows the existing pattern. Since off is the default, turning it off removes the key rather than writing false.

Other parts have to change too. AlarmsDialog takes and returns the flag, SettingsPanel stores it, and main connects alarmRose to a desktop notice plus a tone. The tone plays only while `options().alarmSound` is true. Tests should cover three things. First, "sound=true" is read as on. Second, a bad value like "loud" is named in the problem text and leaves the tone off. Third, a save drops the bad key, so only "[alarms]" is left.